In rendered report pages, a text item whose content is wider than its declared box does not stay inside that box. Long values should be cut at the box's right edge, so they cannot run into neighbouring fields or off the page. Text that fits its box should still print whole. This matters because reports carry fixed columns, and overflowing text makes them unreadable.

The rendering tests already check that a page reaches a PDF, with its "%PDF-" header, and that later items cover earlier ones. Nothing checks that a text item stays inside its w by h rectangle. I will make the page painter probably clip each text to its item rectangle while drawing it, rather than shortening the string during layout. Layout now also gathers the report's rows for the Excel and CSV exports, and those should get the full value. A pixel clip also cuts the last glyph where the box ends, which is how a fixed box should look. The clip has to be saved and restored around each item. Otherwise it would spill onto later items and break the drawing-order test, and the PDF path should go through the same painting code. Growing text still needs a look, because its box height changes during layout, so the clip has to use the height as laid out.

The test renders a page header with the same run of eighteen W's at size 14 twice. One copy sits in a box 60 points wide, the other in a box 400 points wide. At 72 dpi one pixel is one point, and the margin is 36, so the narrow box covers pixels 36 to 96. There must be ink inside that box and none from 98 onward in that band, which leaves two pixels for antialiasing. The wide copy, forty points lower, must show ink past 98, which proves the text really is wider than the narrow box.